The predicted curve in the measure panel double-counts EQ. If I measure while an output already has a boost in place, the prediction adds that boost on top of the measurement a second time, so the preview lies. The prediction should show only what changes relative to the filters that were running when the measurement was heard.

Right now `Predicted` takes the measured response and adds the magnitude of every biquad section from the output's current filter at each frequency. That is correct only if the measurement was taken with no filters in the path. Any EQ or crossover the box was already running is already in the measured levels, so the current prediction applies it twice. The fix is to remember, alongside each `Measurement`, the chain settings that were in place when it was heard. I'll store it as an optional `ChainSettings` in the header, which means including the chain settings header in place of the forward declaration. `Predicted` then takes both filters: it adds the sections of the current filter and subtracts the sections of the filter at measurement time. That keeps it a pure magnitude difference, and identical filters cancel.

Loaded files don't record what the box ran, so in `addMeasurement` I'll fill a missing value from the store's current settings, treating "now" as "then", which is how Fit EQ already treats them. Measurements built in aggregate need the new field. In `updateCurves`, the output index has to be hoisted out of its block, and the predicted curve is drawn only when the stored settings have that output. A test should measure with a boost already active and check that the predicted and measured curves agree at 1 kHz.